The connected device's picture is read from disk and decoded on the interface thread every time the window asks for it, on connect and whenever a new picture arrives. That picture comes from the server, and it may be large or malformed, so the window can freeze while it is decoded. The read and decode should happen away from the main thread, and the result should come back to the main thread afterwards. The window should never block waiting for it.

Right now CommonUtilsMainCoordinator::getImageDevice calls utils_.getImageDevice() synchronously. It gets back an optional BitmapImageRep, returns a null QImage when there is no picture or either dimension is zero, and otherwise wraps the tightly packed RGBA rows and copies them into a QImage. The call runs on the main thread, so the read and decode that CommonUtils does underneath run there too. I'm making CommonUtils do that work on its own serial queue and deliver the optional rep on the main queue. The coordinator then can't return a value, so its method takes a done callback. It does the same empty-or-zero check and the same copy inside the lambda it hands down, and calls done with either a null QImage or the copied image. The copy still matters because the rep's buffer doesn't outlive the callback.

The interface declaration, the test fake and MainWindowLogic all change with this. The fake holds the asks until a test answers them. MainWindowLogic has to drop stale answers: a picture asked for before a later ask or a disconnect, or one that arrives after the window is gone. A test should confirm that the callback is not called synchronously, that it later runs on the main thread, and that a 3×2 PNG comes back as 3 by 2.